The scheduler's store file and its older ini file are not refused when the task Count is invalid or names repeat with different case. A stored Count of 2^31 or more, or an ini Count of -1, is accepted as if the file were fine, and then a save could hide the stored tasks. A task key or value name that appears twice in different case is quietly merged. Each of these files should be refused as damaged, with a German message that names the file, like other damaged files. The hostile-input tests should cover these cases.

Today the task load takes the smaller of the stored Count, read through ReadInteger, and the end of the task sections. A dword of 2^31 or more probably comes back as a negative int, and so does an ini Count of -1. The minimum is then negative, the loop reads nothing, and the load reports an empty list without error. A later save would write tasks from Task0 on and set a new Count, leaving the stored tasks behind it. The JSON parser also looks up keys and values without regard to case, so "task0" next to "Task0", or "Name" next to "NAME", would fold into one entry, and the file would mean something other than what it says.

I'd treat both as damage, not patch them up. Clamping a negative Count to zero still loses the tasks. Keeping only the first of two spellings is a guess. A negative Count cannot come from a save, so refusing it is honest, and the same check before writing keeps a damaged store from being overwritten. For the case clash, the parser checks whether the key or value already exists before adding it and then fails, using the wording "Unterschlüssel … kommt in … doppelt vor" and "Wert … kommt in Schlüssel … doppelt vor", the same way it already handles a missing name.

Edge cases: 2147483647 is still a valid int, so the existing row "Count far beyond the tasks" must still load its two tasks. 2147483648 and 4294967295 are the first and last values that wrap, so I'll test both with addRow. On the ini side, -1 is the direct negative case. The case clash needs one row for key names and one for value names, because they are checked in different places.

In this hostile-input test I add rows that expect refusal, with -1 as the task count and the message fragment as the third column. The header comment should mention these new cases. The store test for damaged files becomes data-driven and adds a 2^31 Count and a case-clashing key, to check that such a file is reported and not overwritten on save.